Appending many records that carry memo text is slower and clumsier than it needs to be. Each memo write opens the memo file, appends, and closes it again. The block number can only be stored into the table's single current record buffer, so a bulk append that builds record images elsewhere cannot fill in memo fields directly. What is wanted is that memo text can be written for records assembled outside the table's own record, with the memo file staying open for the whole run. The existing one-record memo write must behave exactly as it does today.

Today `write_memo` checks the layout and the text, looks up the memo slot for field i, and opens a `MemoFd` in an inner scope. It calls `append_text` and lets the descriptor close at the end of that scope. It then passes the resulting block to `store_block_number`, which writes into `table.record.data() + slot.offset`. So the descriptor's lifetime is tied to one call, and the destination is hard-wired to `table.record`. A batch appender that keeps its own buffer of record images, and may write thousands of memos, hits both limits: it pays an open and close per memo, and it would have to copy every image through `table.record` just to get a block number stored.

I'll split the work in two. A file-local `write_memo_into` takes an already open `MemoFd` and a raw record pointer with its size. `store_block_number` changes to take a `uint8_t*` instead of the table. `write_memo` becomes a thin wrapper that opens the file, passes `table.record`, and keeps its early layout and empty-text check, so nothing is opened when nothing would be written. For the long run I'll add a small `MemoWriter` that owns a `std::unique_ptr<MemoFd>` and writes into any image of `table.record_size` bytes. Putting a persistent descriptor into `Table` itself would have been the other obvious route, but it changes the "opened for one operation" contract for every caller. A separate owner confines the longer lifetime to whoever asks for it.

Because the header only forward-declares `MemoFd`, the writer's destructor has to be defined in the source file. `MemoFd` also has to leave the anonymous namespace, or the forward declaration would name a different class. The helper gains two guards. It returns false when the descriptor is not open, which covers a writer whose file failed to open. It also returns false when `slot.offset + slot.width` runs past the image size, since the image is now caller-supplied. The writer keeps a reference to the table, so it must not outlive it. The header comment saying the memo file is opened for one operation probably wants a note about the exception.

Tests should pin down four things. `write_memo` keeps its old results, including false for memo-less versions and empty text. A writer that stores several memos into separate images gets distinct, increasing block numbers that read back as the original text. An image too short for the slot is rejected without touching the memo file. And when the memo file cannot be opened, every write returns false.